The song-store window tests reach straight into the dialogs' widget members: the song properties dialog's text fields, buttons and neiro combo, and the received-song name dialog's name field and buttons. So those controls have to stay public just for the tests, and any change to how a dialog holds its widgets breaks the tests. I want the dialogs free to keep their controls to themselves while the tests still fill in fields, press buttons and read values exactly as a user would. All the current checks must keep passing unchanged.

Right now the song-dialog helpers and several cases in this test file work with the dialog objects directly. `NewSong` and `SaveAs` write `d->txt[0]` and `d->txt[2]` and click `d->cmdEnd[0]` on a `dlgM`. The received-name cases read and set `d->txtName` on a `dlgMName` and index `d->cmdEnd[c.button]`. Several assertions go through `w->Box().PropertyDialog()->txt[n]`, and one case clears `cmbNeiro`. Each of these ties the test to the dialog's public layout: the field names, that they are arrays, and that they are pointers the test may hold.

I want the dialogs to be able to make those members private. The settings, import and wizard tests are moving the same way. There, `gMailAccountFound` becomes a `MailAccountFound()` accessor and the import dialog's controls stop being fields the test touches. So I am not patching one file. I want one shared way for tests to find a control. I will add a small shared test header with a templated lookup that takes the dialog, the control's name and an optional index, and returns the widget cast to the type the test expects. Each file will include it.

A lookup by name is what the code itself suggests. The test names already match the dialog's own control names: `txt`, `cmdEnd`, `cmbNeiro`, `txtName`. Keeping those strings lets every case read almost as before. The other route is a set of named accessors on each dialog, one per control. That would put test-only surface back into production classes, which is the coupling I am trying to remove. It would also mean dozens of one-line methods across `dlgM`, `dlgMName`, `dlgSet`, `dlgImport` and `wizName`.

The edge cases are mostly about how names and indices meet. Array-style controls need the index argument, and single controls like `cmbNeiro` or `txtName` need none. In the import tests the lone close button is looked up as "cmdEnd1", not "cmdEnd". I need to check that this matches the object name that dialog actually gives it. The lookup should also fail loudly when a name or index does not match, rather than hand back a null pointer for the test to dereference. A typo in a string now has no compiler to catch it. I also want the cast to check the type, so that asking for a `QLineEdit` where a combo sits is an error too.

Beyond this file, the dialogs need their controls to carry stable object names, and probably index information, that the lookup can rely on. That has to hold wherever the dialog builds its widgets. The other test files need the same rewrite. The MIDI device entry type used in the settings test setup is also being renamed, and I need to follow that there.

The tests themselves should not change in meaning. Every assertion keeps its expected value: the singer text read back as 歌手, the sanitised name ..／a：b, the refusal message for blank names, the Cp932 comment refusal, and the neiro written as 0. So the existing cases still pin behaviour down. If the new lookup resolves every control these cases use, and they all still pass, that shows it finds the same widgets the old direct access did.